When the weather service cannot be reached, the map's weather layer shows nothing. It should keep the reports from each download between runs. When the download fails, it should show the stored reports from the last day, marked as offline, so the map stays useful without the service.

Today WeatherFeed only downloads the METAR cache and reads it into a snapshot on the worker. When that download fails, nothing remains to show. The session is gaining a shared report store, and the METAR and TAF sources take one through a setter, so the feed should take the same shared pointer. It gets a setStore that accepts null to mean no store. It holds the pointer as a member and captures it in the read lambda, so the storing happens on the worker along with the parsing. A fixed window for offline reports also belongs on the feed, as a public constant, because the view test needs it to compute which stations count as recent. I forward-declare ReportStore in the header and include it only in the source file.

In the refresh callback, readMetarCache should collect the reports into the store when one is set. On failure it should fall back to the stored reports. The fallback applies only when no snapshot from this run is showing yet, because a newer download in memory beats stored data. The view test has to pin down three things for an offline run. The snapshot is flagged offline. The stations shown are exactly those from the last live run whose report falls inside the window, and their newest time matches. The status line starts with "Current weather: offline, reports up to HH:MM UTC (the download failed".